The tests that drive fake executables each parse scenario strings like "NAME: script" (with "#N" for the N-th call) themselves, and the copies already differ. For example, the launch tests understand "NAME@LAST" but never create the fake. One shared, documented way to turn such lists into fakes and scenarios is wanted, so every test reads them the same way.

Today StartupTest::checksRunInOrder splits each entry on ": " and "#" and calls add with the name before "#", the script, and the call number. LaunchTest::play splits the same way but calls setScenario, keeps any "@LAST" part in the name, and substitutes "{FAKES}" into the script. It relies on every fake already existing. I'll move the parsing into FakeExecutables and document the format in its header. For each line it first makes the fake, named with both "@" and "#" stripped, and then sets the scenario under the name without the "#" part, so "@LAST" still picks the argument-specific scenario. A missing "#N" gives toInt() 0, which is the default call. I still need to check that calling add with an empty scenario leaves an existing fake's scenarios alone.

Both tests then make a single call. LaunchTest now applies the "{FAKES}" replacement to whole lines, which is harmless as long as no name contains it. The existing checksRunInOrder rows and the launch scenarios should pass unchanged. A test should pin down that "NAME@LAST#N" creates the fake NAME and sets its N-th-call scenario for that last argument.